The ServerApi test that checks bad score entries are skipped and explained re-checks several player-name rules: an empty name, a name over 64 bytes, and a name with a tab. Those rules belong in the name-validation unit tests, not in an end-to-end HTTP test. The API test should only prove that bad entries are skipped with a clear reason and the good ones are kept. Duplicating every rule makes it brittle and noisy whenever the name rules change.

Today SkipsAndExplainsBadEntriesAndTrimsTheKeptOnes posts one batch that mixes structural problems (a non-object entry, a missing player, a numeric player) with many name-rule violations, plus bad scores and a too-long level name. It expects 2 accepted, 15 skipped, and checks specific errors by index. The empty name, the 65-character name and the "tab\there" name each test one player-name rule. Those rules are probably covered more directly at unit level, so here they only make the test longer.

I drop those three entries and keep one name-rule example, the zero-width name, so the test still shows that a name rejection names the player and states the reason. I also keep the 64-character name, because it is accepted at the boundary and the test later checks that its score of 1 is stored. I cannot just delete the entries: skipped and the errors array size both go from 15 to 12. The indexed checks shift by three: the zero-width error moves from index 6 to 3, and the level-name error from 11 to 8. Accepted stays 2, and the scoreOf checks stay the same.

I need to confirm that the ServerUnits suite really covers empty, over-64-byte and control-character names, and add those cases there if it does not. A short comment in the API test will point readers to that suite for the full set of name rules. The API test should still pin the counts, the non-object error, the format-character error and the level-length error.